The settings-save test for a loop of symlinks calls the save directly in the test process. If the save ever starts following the loop for ever, the whole test run hangs instead of failing. That check should fail cleanly rather than stall every other test.

Right now the loop case builds two links, one.ini and two.ini, pointing at each other. It then calls WriteSettingsFile(one, ...) in a try block. It expects an EIniFileException whose Message() is "无法保存设置文件“" + one + "”：符号链接过多，找不到文件", and it adds a failure if nothing is thrown. That covers a wrong answer or no exception. It does not cover a regression where the link resolution loops without end. In that case the test never returns and holds up the whole suite. So I want the save to run in a child process and compare the answer it reports.

I'll use RunInChild, passing a lambda that calls the save, and compare its Answer to the same message text. Whether the helper already exists, and whether it captures the exception message and stops a child that runs too long, still needs a look; if it doesn't, it has to be added or extended. The checks after the save stay in the parent. Both paths must still be symlinks, and the directory must still list only one.ini and two.ini. A comment should say why the child process is used.